Building a message box takes five or six lines everywhere: default-construct a MessageRequest, then set text, caption, icon and buttons one field at a time. The same error, yes/no and OK patterns are written out again at every call site in the write sequence, the connect flow and the serial dialog. The goal is one-line construction of the common kinds, so call sites are shorter and consistent, with no change to what users see.

In this file, ShowUpdateError fills a MessageRequest field by field with the given text, the caption "エラー", MsgIcon::Error and MsgButtons::Ok. RetryWanted builds its retry prompt the same way, with MsgIcon::Question and MsgButtons::YesNo. Other files repeat this: error boxes with no caption, yes/no boxes with an Exclamation icon, and plain OK boxes. I want small factory helpers that return a filled MessageRequest: ErrorBox(text, caption), YesNoBox(text, caption, icon) and OkBox(text, caption, icon). The caption and icon are optional parameters, so each call states only what differs from the usual case.

The defaults have to match what the call sites set today. RetryWanted relies on YesNoBox defaulting to the Question icon, and callers such as ShowConnectProblem that never set a caption must still get none. I keep the helpers plain value returns rather than a builder, because some callers still change a field afterward, like defaultNo in CheckNetwork or buttons = Yes in the checksum box. This also makes ask const here. A test should check that each factory with defaults gives exactly the field values the old hand-built requests had, and that explicit caption and icon arguments override them.